Several GUI controls mask and test mouse buttons and modifier keys through a small header of our own button-mask helpers, which duplicates what the GUI library already provides. Having two sets of names for the same bits is confusing and risks drift, for example around which bit means a Control-click on macOS. I want these controls to use the library's own button and modifier masks and accessors directly, so the private helper header is no longer needed. The mouse behaviour must stay exactly the same.

In CParamDisplayVec, onMouseDown saves the buttons masked with our kButtonsKeysAndDouble. It keeps the double-click bit so that the editor opens the value entry. It accepts the press only if kLButton or our kControlKeyBit is set. onMouseMoved and onMouseUp use kButtonsAndKeys, and onMouseMoved compares that value with dragModifiers to re-base the drag when a modifier changes. VectorSlider and CMuteableHorizontalSwitch use the same helpers, VectorSlider also uses modifierKeys and isLeftOnly, and VectorSlider takes kCommand and kOption from the header.

I will swap each helper for the library form that means the same thing. kButtonsKeysAndDouble becomes kButtonsModifiersAndDoubleClickMask, and kButtonsAndKeys becomes kButtonsAndModifiersMask. modifierKeys becomes getModifierState(), and isLeftOnly becomes a check that getButtonState() equals kLButton. In CParamDisplayVec the Control-click test becomes kApple, with a comment saying that this is the macOS Control key standing in for a right click. VectorSlider gets file-local names for the role of each key (command, option, control-click), so its conditions still read the same. I am not adding a new shared header, because that would only bring back the duplicate layer. Other files may still include the old header, so I need to check before it is deleted.

The risk is a small change in bits. Each library mask must cover the same bits as the old one. Otherwise storedButtons, the dragModifiers comparison and the slider's Command+Option+left test will behave differently. I also need to confirm that kApple and kControlKey in the slider are the Control bits the old code meant. A test should check that Control-click is still accepted in onMouseDown, that a double-click still reaches value entry, and that storedButtons and the re-basing on a modifier change are the same as before.